The item-add dialog stores the chosen owner as raw combo-box text. The caller then converts it into an owner value each time it places a thing. The choice should carry a proper typed owner, checked once when the user confirms. That way placement code doesn't re-parse strings, and the two can't drift apart.

Right now `ItemAdd::Command1_Click` copies `Combo2`, `Combo4` or `Combo6` text straight into `c.RefOwner`, depending on `m_page`. On the default page it clears the string. Later, `Head::ChosenThing` calls `ThingOwnerFromWord(choice.RefOwner.toStdString())` while it builds the thing with `MakeThing`. So the string-to-owner step sits far from where the owner is picked. Every user of the choice has to know to apply it. I'll make `RefOwner` hold the owner type and do the conversion in the dialog, at the point the user commits. The default page then uses `RefOwner = {}` in place of `clear()`. I need to check that `ThingOwnerFromWord` gives a sensible result for the empty or unexpected text the combos might hold.

Other changes go with this. `ItemChoice::RefOwner` changes type. `ChosenThing` passes `choice.RefOwner` straight through, and `Head` drops its now-unused `model/Owners.h` include. The dialog file probably needs that header in its place. I also need to confirm what a value-initialised owner means for `MakeThing`. A test should pin down that each page yields the owner matching the combo text. It should also check that the default page yields the value-initialised owner.